Today, scripts/run is only tested against signals that arrive after the app has fully started. But a user often hits Ctrl-C or sends SIGTERM within moments of launching, and the same goes for a supervisor. At that point the app may not have set anything up yet. A signal in that window must still end the app cleanly, and the script must still stop the dev servers and the session bus it started and exit with the app's status. The test should cover that early case: a signal to the script, or straight to the app, as soon as the app process exists.

The signal test in scripts/run now covers three cases: SIGTERM to the script, SIGINT to the script, and SIGINT to the whole process group the way a terminal's Ctrl-C sends it. Each case waits until the app has started, with a 120-second limit. It then snapshots the processes below the script with ProcessesBelow, checks that yxquov, dev-servers and dbus-daemon are among them, and only after that sends the signal. A bool, toTheGroup, picks between the script and the group. Nothing tests a signal that arrives before the app is ready, and that is the window where a stop can be lost or end the app uncleanly. The app's main now holds stop signals as its very first step, and that hold is kept across the exec into the desktop program, so this early window is the thing worth pinning down.

To send a signal "as soon as the app exists" I need the app's pid at its first instant. Polling ProcessesBelow once with a coarse sleep won't do that, so I'm adding a helper next to it, FirstBelow. It polls with a 1 ms pause for the first process below the root whose name begins with a prefix. It gives up when the root ends or after two minutes, and it can hand back the snapshot of everything below the root at that moment. Because it also fills the snapshot, the late cases can use it too, which lets every case share one path.

The bool becomes a three-way target: script, group, or app. An atOnce flag skips the wait for startup. Two new cases use it. One sends SIGTERM to the script as the app starts. The other sends SIGINT straight to the app, which matters because the script's background job starts with SIGINT ignored, and the app has to cope with SIGINT anyway. The kill now happens right after FirstBelow and before the name checks, since in the early cases any delay shrinks the window. The names checked come from the snapshot taken at that instant.

A subtlety is whether dev-servers and dbus-daemon already appear in the snapshot at the moment yxquov first shows up. The name check still expects all three, and that should hold if the script starts those before the app, but it needs a look. The assertions after the signal stay as they are: the script exits normally with the app's status, and what it started is gone.